The command-line tool is fragile wherever its inputs or outputs are not ordinary. It should read a song from a pipe the same way it reads a file. It should refuse an endless device at the first bytes that carry no signature, and report a read error as "Can't read <name>: <reason>". When a save or cut fails, because the disk is full, the rest name is taken by a folder, or a name is too long, every file must stay as it was and nothing new may be left behind. This includes the case where the output replaces the very file being read. File names that are not UTF-8 must pass through unchanged. `find` with a window as long as the song or longer must report "Not found!". Scripts depend on all of this.

The `run` helper starts the tool with `QProcess`. When a file size limit is set, it sets SIGXFSZ to SIG_IGN in the child and then applies RLIMIT_FSIZE. That hides whether the tool ignores the signal by itself. The test ignores it on the tool's behalf, so a tool that would die from SIGXFSZ in a real script passes anyway. I want the child to start with SIG_DFL. Then, if the tool does not ignore the signal, it is killed, `run` returns status -1, and the test sees that. `run` also has no way to feed standard input. I am adding an input argument that is written to the process and then closed. The channel is always closed, so a tool that reads /dev/stdin gets end of file and cannot wait forever.

For `find`, the small song already gives "loop: frame 5 write 5" with window 4, and status 1 without one. I am adding window 11, as long as the song, and 4294967295. Both must print "Not found!\n" with status 1. The large value is the edge case that matters: if the window is added to a position in 32-bit arithmetic, it can wrap around and match something. The test should pin that down.

Inputs that are not plain files go into a data-driven `info` test. A pipe through /dev/stdin has no size to trust, so the reader has to stream it. The expected output is "frames: 6", "writes: 2" and the length line. /dev/zero never ends. It has to be refused as "not a PSG file" from its first bytes, with status 2, and not read until memory runs out. /proc/self/mem is an easy way to get a real read error. The message must be "Can't read /proc/self/mem: Input/output error". The reader-level tests in the other files cover the same ground through the layer below.

The main case is a failed output that must replace nothing. There are four rows, and each needs status 2, empty stdout, and an identical folder listing before and after; I expect `folder_listing` captures names and contents. Saving big.psg onto in.psg with a 4096-byte limit fills the disk part way. Cutting in.psg into itself, with a folder already standing at in.rest.psg, fails on the rest piece. That failure must not have replaced the head, which is the file just read. Cutting big.psg into itself with a 16384-byte limit fails in the middle of writing. With a 248-character base name, the head name still fits but the rest name gets too long. The head must not be committed before the rest is known to work. The listing check also catches leftover temporary files. For fixtures I write with `save_file`, which brings in io/save.h.

Non-UTF-8 names cannot be passed as arguments through `QProcess`, so the names test goes through /bin/sh and printf. It saves "b\377.psg" under the name "c\376". The tool must print "c\xfe.psg" exactly, and the copy has to be opened with plain `::open` on the byte path (hence fcntl.h), with no Qt name decoding, and compared to the song.

I am not rewriting the tool here. Its entry points probably still need a look: they must ignore SIGXFSZ, write each piece beside its target and rename only after every piece is written, and pass argv through as bytes. These tests pin down all of that from outside, the same way a script would see it.